Several places in the codebase look up optional system exports at run time. Each one hand-writes its own GetProcAddress call, function-pointer type and casts. Where a call returns memory, the freeing is also done by hand. In host path translation this means Wine's unix-file-name export is resolved ad hoc, and its heap-allocated result is released manually. The lookup and the cleanup should be centralised, so that call sites stay short and the freeing cannot be forgotten.

Right now host_path_of defines its own WineGetUnixFileName pointer type in an anonymous namespace. It casts the result of GetProcAddress on kernel32.dll for "wine_get_unix_file_name". After the call it copies the char* into a std::string and then calls HeapFree on the process heap. Temp-dir lookup, title-bar colour and DPI detection repeat the same cast-heavy pattern for GetTempPath2W, RtlGetVersion and GetDpiForWindow. I want one kernel32 accessor, from a header under system/, to return the typed pointer or null, so this file only asks kernel32::wine_get_unix_file_name(). I also want the returned buffer wrapped in a process_heap_mem<char> owner, presumably from base/handles.h, so HeapFree runs on scope exit.

The behaviour has to stay as it is. With the export absent, as on Windows, the full path is converted to UTF-8, or E_INVALIDARG is returned if that fails. A null result maps to ERROR_PATH_NOT_FOUND. The owner must accept null without freeing it, and the string must be copied before the owner goes away. Tests should cover the fallback path and the null result. Where possible, they should also check that a successful translation frees the buffer only once.